Opening the filter dropdown on a column of a very large table is slow, because the list of distinct values, with each value's row count and blank count, is rebuilt by a general comparison sort. Text columns also need a separate pass to order texts that share a long prefix. I want this index built noticeably faster for numeric, date and text columns alike, with exactly the same result: the same distinct values in the same order, the same counts, and the same blanks. Later inserts of single rows must keep working as they do now.

Today the constructor of ColumnValueIndex has two separate branches, and both sort with std::sort through sortOnTwoCores. That helper splits the list across two threads above 100000 entries and then merges the halves with inplace_merge. The text branch packs the first sixteen bytes into two 64-bit words and hashes the rest. It sorts on those three numbers, then walks runs that share the first sixteen bytes and re-sorts the distinct texts in each run by their bytes. The numeric branch sorts pairs of double and row by value. Both branches then assign ids and counts through newId, and count_, sorted_, holder_ and number_ grow one push at a time.

The cost is in the comparison sort on large inputs, together with the repeated growth of those vectors. Keys that are already 64-bit integers suit a least-significant-digit radix sort, which skips any digit that every item shares. I am putting that sort, plus the text ordering, in a separate value_sort module: orderedKey and keyedValue map doubles to keys and back, sortByKey sorts KeyedItem records (still on two cores above a threshold), and textOrder returns a permutation of the texts with a repeats flag for each position. In the constructor, I first collect the non-null rows into a held vector and count blanks in a single shared loop. After that, each branch builds its keys from held.

I considered keeping std::sort and only improving the text keys. But the numeric path gains just as much from the radix sort, and a single ordering module keeps this class to the id bookkeeping. For numbers I sort the key together with an index into held, then read the value back from the key with keyedValue. That means number_ holds a value rebuilt from the key rather than the original double. The mapping preserves the bits except for -0, which orderedKey folds into 0, so negative and positive zero become one value, stored as +0. They already compared equal before; only the stored sign changes. NaN is a case I want to check: keys compare bits, so identical NaNs would now group, whereas the old == test never grouped them. On the text side, the first item in textOrder's order must never be flagged as a repeat, because id starts at kAbsent and a repeat increments count_[id].

Since both branches know the number of distinct values before they create any ids, reserveValues sizes count_ and sorted_ up front, along with holder_ for text or number_ for numbers. It adds an eighth plus 16 of slack, the same margin idOfRow_ gets, so later rowAdded calls rarely reallocate. The numeric distinct count is one more than the number of key changes. For text, it is the order size minus the number of repeats.

The expression that picks a date or an amount appeared in less, same, rowAdded and the constructor. I am folding it into a private numberOf, which the header has to declare alongside reserveValues. The header comment on the constructor should also say that the sort is now a radix sort.

Tests should compare the index against a naive std::sort-and-unique on the same data, checking the sorted values, the per-value counts, blanks and the id of each row. Sizes should fall on both sides of the radix and two-core thresholds. The data should include negative numbers, -0 alongside 0, and texts that share their first sixteen bytes but differ later, as well as texts that are prefixes of one another. After that, rowAdded should still place a new value correctly and reuse an existing one.